The end-to-end smoke test opens and closes every window through the program's own commands. It never closes one the way a user usually does, with Alt+F4 or the title bar's close button, and it leaves the aircraft-adding tool window out entirely. A window-manager close can leave a window in a state the program does not expect. A window might come back empty, fail to come back, or a dialog that should only be left by its own buttons might vanish. We want every window covered by both paths. After a window-manager close, each should end up hidden, unloaded or kept open as its kind requires, and then open again.

The smoke test in this file goes through the windows with openAndClose: fmQuickMis, fmFBDirectory, the target dialogs, the flight dialogs, Form_Mother, fmSaveAs, fmModPropertySetup, fmTemplateList and others. fmAddAircraft is not among them, so I add it to that list. The shared fixture has to give it what it reads at startup. I copy the aircraft catalogue files into the temporary program folder the way the build lays them out, and I include its header.

The bigger gap is the window-manager close. Everything here closes a window through its own commands or a direct hide. A close event from the window manager goes through Qt's close handling instead, and that path is not checked at all. I add closeFromWindowManager to the fixture. It sends a QCloseEvent to the form's native window handle and processes events, which is as close as the offscreen platform gets to Alt+F4. A separate test program under Xvfb and openbox sends the real keystrokes. The offscreen version stays the cheap check that runs everywhere.

The windows do not all react to a close the same way, and the test should say what each one does. There are three outcomes. A window that lasts the whole run hides and keeps its state. A dialog built fresh for each use is unloaded. A modal dialog that should only be left through its own commands refuses the close. fmFBDirectory and fmMisDescription refuse. fmWarn, fmCreateSingle, fmCreateCoop, fmSaveAs and fmModPropertySetup unload. The rest hide. fmQuickMis gets one more check: closing it must bring the main window back. I leave fmSortiva out, because closing it ends the program, and a separate windows test already covers that. After each close the helper opens the window again, so a window that cannot come back fails here.

The flight dialogs need a closer look, because their state is lists. In a separate test, the Change Planes dialog is closed from the window manager twice and must show the same aircraft count each time. All Flights, when closed this way, must act like its Close command. That means the main window's aircraft combo is enabled again, and on reopening the dialog still has its original rows.